A fan control request that carries an unknown mode is refused, but only after the fan's configuration register has already been rewritten. A bad request therefore still changes the hardware. A refused request should leave the fan untouched, and valid on/off and manual requests should behave exactly as they do now.

FanControl first rejects a fan index above highestFan or beyond the end of kFanControls. It then does a read-modify-write of regs.config, clearing regs.clear and setting regs.set. Only after that does the switch on the mode run, and its default case returns -1. So an invalid mode fails but has already changed the config register. The comment saying the configuration is written before the mode is looked at states this ordering openly. I move the mode check up so it sits beside the index check and runs before any HwmWrite. With the bad case gone, the switch becomes a simple two-way branch, the shared return 0 goes at the end, and the old comment is deleted.

On/off still writes kOutputFull or 0x00, and manual still writes value times two. A test should send an out-of-range mode and confirm it gets -1 with no write to any hardware-monitor port. It should also confirm that both valid modes still set the config bits and the output byte.